When instance registration fails, the warning prints "unknown" if GLib gives no message. Elsewhere, GError-to-failure handling is repeated by hand and differs in small ways. The goal is one consistent way to turn a GError into readable text, with a meaningful fallback.

In DesktopApp::register_instance, a failed g_application_register prints the product name followed by `error ? error->message : "unknown"`. "Unknown" tells the user nothing. The check also tests only the GError pointer, not whether message is null. The HTTP code has its own local error_failure that checks both the pointer and the message. The URL opener does its own ternary inline. I want one shared helper, glib_failure, in a glib_error header that takes a GError and a fallback string and returns a Failure. The HTTP helper moves out, and all four call sites use the shared one.

Here I print `.text` from the returned Failure. The fallback becomes "no session bus", probably the usual reason registration fails. This only changes the message, because the code still sets G_APPLICATION_NON_UNIQUE and registers again. The include swap from shell_storage.h to web_context.h needs a check that nothing in this file still uses shell_storage.h. A test should show that a null GError, and a GError with a null message, both produce the fallback text.